The main window still carries commands that have no implementation behind them. The tests accept this by only checking that such commands stay disabled. Reference-mode locking also depends on a hand-kept list of command names. Every command in the table should now have a real handler. Each command should also carry its own rule for whether a pending edit is settled before it runs. Reference mode should still lock writes, so WriteData is disabled and RecalcGenZan stays enabled.

Today each command in the table has a built flag. The main window test loops over CommandTable, checks that an action exists, and expects commands that are not built to be disabled. Whether a command first settles the open voucher edit is asked through SkipsSettling by name. Reference mode disables a fixed array of names, kRefModeDisabled, when the window is constructed. That splits each command's rules across several places. It also hides unimplemented commands behind a disabled state instead of failing loudly. I want every command bound to a handler through a command registry, which the test reads with Commands().Bound(meId). I want each command's settle behaviour recorded on its entry as meSettle. ChgDenFmtNyu should settle nothing and WriteData should settle the entry. Enabled state should be worked out again whenever the active sub-window or the focus changes, so the constructor calls UpdateCommands instead of RetargetProxies.

Because enabling is now probably computed after the window is shown and activated, the test has to show the window and wait for FirstActivation before it checks isEnabled. Balloon prompts can appear during activation, so the test installs BalloonAnswers. The test should pin three things. Every command is bound. Reference mode still disables WriteData and leaves RecalcGenZan enabled. The two settle values match. The list-button test in the other file needs the same switch from mbBuilt to Bound.